The bench runner can only run an archive or create one and run it right away. There is no way to prepare an archive and a profile the way the GUI program saves them, so the service program and the GUI program cannot be benchmarked on their own first run of a known archive. I want a mode of the runner that writes the archive's rule file and a profile in the data folder ($XDG_CONFIG_HOME/Velsum). The profile should hold one hourly task with that archive as its only entry. This mode should run nothing, so the first run is left to the programs being measured.

Today the runner's `--create <source> <archive>` sets `create` and takes the two paths. In `main` it then makes the archive directory and builds an `ArchiveRule` named "Bench", with the source and target given a trailing slash through `WithSlash` and zipping taken from `--zip`. It calls `SaveRuleFile(false)` and carries straight on: it reads `Velsum.stat` for the time of the last run and runs the archive. That is all it can prepare. The service program and the GUI program do not start from a bare archive directory. They read a profile from the data folder, and nothing here writes one.

I will move the rule-writing block into its own helper, `SaveRule`. Then `--create` and the new mode share it instead of keeping two copies. The new `--profile <source> <archive>` parses exactly like `--create` and sets `create` too, so the rule file is written the same way, `--zip` included. It also sets `profileOnly`, which writes the profile and returns 0 before the statistics path is read. Returning early matters. The profile's task should fire at once because the archive has never run, and that only holds if the runner leaves no run and no statistics behind.

I could write the profile's INI text by hand, but it would drift from whatever the GUI program writes. So I build the real objects. `SaveProfile` makes an `ArchiveProfile` and gives it one `ArchiveRuleGroup` named "Bench" with `ArchiveScanMode::Interval` and an interval of 3600. The group gets one `ArchiveRuleProxy` whose target is the archive with a slash. The whole profile goes through `FWIniParser("2.1").WriteObject`. I take "2.1" to be the profile format version the GUI writes today, but I still need to check that. The file is written with `FWFileWriteAtomically` to `ArchiveProfile::GetProfilePath()`, after `create_directories` on `GetDataDirectory()`, because a fresh config home may not have the folder yet. The proxy carries only a name and a target directory, and I expect the rest to come from the rule file in the archive. This needs `FWFileSystem.h` and `FWIniParser.h` included.

Some edge cases. An existing profile in the data folder is replaced whole, not merged, which is what a bench setup wants. Options are parsed in a single loop, so `--zip` can come before or after the paths. If `--log` is given with `--profile`, the log is still opened before the rule is saved, which does no harm. The usage text lists `--profile` without `--log` or `--io-limit`, since those only matter for a run. I also update the header comment and `Usage()` so the three forms are documented together.

This fits with the new GUI bench: its `--run-once` runs the controller over exactly this data-folder profile. So `--profile` is the setup step for that bench and for the service program.

A test should load the written profile back and check the following:
- It has one task, in interval mode, with an interval of 3600.
- The task has one entry, and that entry's target is the archive with a trailing slash.
- The archive holds a rule file naming the source, with the zip flag as given.
- No `Velsum.stat` has appeared, which shows that nothing ran.

A second case should confirm that `--create` still writes the same rule file as before and then runs.